The tunnel suite carries a test of profiles that ask the daemon to run a program: a plain tls-verify line, one hidden behind a line that merely starts with the ca close tag, and one hidden after a NUL in a long comment. Those are refused before any daemon starts, so the test needs no live tunnel and belongs with the daemon driver tests. Separately, the hooks test sleeps a fixed second before checking that no hook ran. That is slow and proves nothing. It should instead wait until the daemon is actually gone before it checks.

Right now DaemonTunnel has LineThatAsksToRunAScriptIsRefusedAndNothingRuns. For each of three profiles it calls evaluateConfig and expects an error containing a specific refusal ("directive \"tls-verify\" is not allowed…", "text after </ca>", "control character 0x00"). It then runs ConnectThread with a 5s wait, expects the same message and no events, and at the end sleeps one second before asserting hooksThatRan() is empty. ScriptHooksAreLeftOutAndNoneRunsThroughAReconnect finishes with the same one-second sleep before the same check.

The refusal test only needs a profile and a client. It never needs a server, a real UDP port or the tunnel fixture's network. I'll move it into DaemonDriverTest. There it can build the same three cases from the fixture's own pki_ certificates, put the hook script under dir_, and point at 127.0.0.1 on an unused UDP port. It should still pin three things: that each case's message contains its refusal text, that the run ends with the same message as the evaluation, and that nothing is reported. If no daemon ever starts, nothing can run the program, which is the claim worth stating.

For the hooks test, the fixed sleep is a guess. A slow machine can outlast it, and a fast one wastes the second. The daemon waits for each program it runs. So once the openvpn child is reaped, any hook it launched has already left its mark. I'll wait on that condition with eventually and childNamed("openvpn") == 0, bounded at 10s. I'll make it an ASSERT with "the daemon was not reaped", so a daemon that lingers fails loudly rather than letting the empty-hooks check pass by accident. A longer sleep is the obvious alternative, but it is slower and still a guess. This approach does depend on the daemon being a direct child of the test process named openvpn. That probably holds for how the tunnel fixture starts it, but it needs a look.

The driver suite's setup decides whether it can run on a given host: whether the daemon binary exists and whether CAP_NET_ADMIN can be handed on. Its skip-or-fail-under-CI handling is being unified at the same time. The moved test inherits that gating, so it is skipped or fails under the same conditions as its neighbours. That is acceptable, since it still needs the daemon to be present.